The down-load listener names a file's row by its position in the sound list. That position goes stale as soon as rows are added, removed or re-sorted while a down-load runs. A front end can then put "sent" on the wrong file or report a cut on the wrong row. The events should name each row by something that stays with it however the list changes, so every reported message and outcome lands on the right file.

At present DownloadListener's progress, file_done and cannot_open take an int row, and CutShort carries an int row. The sequencer already tracks the file it is sending by an id, sending_. It converts that id to a position with list_.index_of just before calling the listener, and in abort it builds the CutShort from index_of(sending_). The index is only correct at the moment it is computed. A listener that keeps it, or uses it after a removal or a sort, can end up naming a different file. The fix is to pass the RowId that soundlist/row.h defines. I'll include that header here and change CutShort::row and the three callbacks to RowId. Converting to an index later would only move the same stale-position problem somewhere else.

Every implementer has to change with this. SendSession::file_done has to look the row up itself and cope with index_of returning a negative value because the row is gone, using an empty name in that case. DownloadWindowHooks only changes its signatures. In the sequencer, give_back now resolves the index from cut.row and fills in the name only when the row still exists. end_file and abort put sending_ straight into the cut. file_sent saves the id before clearing sending_. The test Recorder's Progress and sent vectors switch to RowId, and the ordering test should check that progress and sent report each row's id, in the order a, b, c.